On the add-sub-promoter screen, tapping the one-tap add button shows a waiting HUD reading "一键添加". Nothing checks how long it stays up or what happens when the add request fails in transport. The only check on that HUD sits in the happy-path test, where the answer comes back at once, so it says little and may be racy. The HUD should stay up for as long as the answer is outstanding. A failed add should take it away promptly and leave the user on the form with what they typed, so they can try again.

The happy-path test taps "#yijianBut" and then checks that the HUD reads "一键添加" before waiting for the screen to close. In that fixture the back end answers as soon as it is asked, so this check only proves the HUD appeared for a moment. It races the answer, and it cannot show whether the HUD stays up while the request is in flight. I am taking that check out of the happy path. A HUD that waits on the network has to be tested against a server that holds its answer back.

The odd-answers fixture can't do that yet. It sets one canned response with server.respond, so every GET to "/" gets the same body, and the levels request and the add request can't be told apart. I am giving it a route handler instead. When the request's "ac" parameter is "down_fcbl", it returns the levels answer the test set. Any other request blocks on a condition variable until the test releases it with an answer. A sentinel value of "HTTP 500" makes the response a 500 rather than a body, which gives me a transport failure without adding another hook. The wait is bounded at ten seconds, so a test that forgets to release can't hang the server thread forever. TearDown also releases with an empty answer before clearing the base URL, so a held request finishes on its own.

Because the answers live in fields the server thread reads, a mutex guards them. openWithLevels now writes the levels answer under the lock rather than registering a response. Its wait condition drops the requestCount() == 1 clause. The levels are in, or an error HUD is up, and that is enough. requestCount still counts, so the level-check test keeps its assertion that only one request went out. I am also pulling the three-field form fill into a helper, since the new test needs the same valid username, password and phone that the level-check test types. The fixture also gains a top() accessor like the one the happy-path test uses.

The new test opens the screen with one level, fills the form and taps add. It then checks that the HUD reads "一键添加". It advances the fake clock by five seconds and checks the same text again. That pins the rule that the waiting HUD has no timeout of its own and stays until an answer arrives. If the screen uses a delayed hide on this HUD, that is the behaviour this catches, and the screen probably needs a look to be sure it hides only on the answer.

Next the test releases the add with "HTTP 500" and runs the loop until the HUD text changes. The failure path probably shows "登录失败" and hides it at once, so after settling, the HUD text should be empty. The top view controller should still be the add screen. The username and password fields should still hold "xinren" and "secret1", so the user loses nothing on a failed add.

The edge cases that matter are the test ending before the add request arrives, and TearDown running while a request is still blocked. Setting the answer and notifying all waiters in TearDown covers both, because a request that arrives later sees the answer already set and returns straight away.